When I save the current device layout as a new custom preset and pick an operating system in the save dialog, only the preset as a whole gets that OS. Each layer still carries whatever OS the device had for it. So a preset I saved "for macOS" can contain layers marked for another OS, and it behaves inconsistently when applied or filtered. When I name an OS while creating a preset, every layer should take that OS. When I don't name one, or when I update an existing preset from the device, each layer should keep its own.

Today `fillLayoutFromDevice` walks every layer of the device and sets `layer.os = osOfLayer(device, l)` unconditionally. Both `presetFromDevice` and `updatePresetFromDevice` call it the same way. `presetFromDevice` already receives an `os` from the user, uses it for `preset.os`, and builds it into the generated id. But that choice never reaches the layers. The preset-level OS and the layer-level OS can therefore disagree right after saving, and that is the bug the user sees.

The cleanest fix is to let the caller tell the fill routine whether an OS was explicitly chosen. I'll add a third parameter, `std::optional<std::string> chosenOs`, to `fillLayoutFromDevice`. When it holds a value, every layer gets that value. Otherwise the layer keeps `osOfLayer(device, l)` exactly as now. I considered overwriting the layers' os afterwards inside `presetFromDevice`. That would mean a second loop over `preset.layers` and would split the knowledge of how a layer's os is decided across two places. A parameter keeps the decision inside the loop that already sets it, and a one-line comment above the function can state the rule.

For the value passed in, I'll use `normalisedOs(os)` rather than the raw string view. That way the layers get the same normalised form the rest of the preset code works with, and the "no OS chosen" case probably falls out naturally as an empty optional. I still need to check what `normalisedOs` returns for an empty or "any"-style input. If it maps that to a concrete OS, every layer would be forced to it, and I need to be sure that is intended. `updatePresetFromDevice` passes `std::nullopt` explicitly. Updating an existing preset from the device is a refresh of its layout, not a new OS choice, so per-layer OS should be preserved as before.

Other callers of `fillLayoutFromDevice`, if any, have to be updated for the new signature. The new overwrite paths in the store, `overwriteCustomPreset` with a device model, probably go through one of these two entry points. Someone should check which one and confirm that an overwrite which carries a user-picked `os` also gets uniform layer OS if that's wanted there. While touching this file I'm also letting the formatter move the `presets/PresetStaging.h` include into sorted order. It also reflows a few over-long lines: the encoder `slotCaption` lookup, the tap-dance label find, the `count_if` in `deviceProfile`, and the `clonePreset` signature. None of these change behaviour.

Edge cases to keep in mind: a device whose layers already have mixed OS values, a device with a single layer, and layers whose name comes from the preset overlay. The name logic is untouched; only `layer.os` changes. Encoder, key and tap-dance caption gathering stay as they are. The preset id still uses `preset.os`, so ids don't change.

Tests should build a device model whose layers report different OS values. The first test saves it with `presetFromDevice` and an explicit OS, and asserts that every layer's os equals the normalised choice and matches `preset.os`. The second test uses whatever input makes `normalisedOs` come back empty and asserts each layer keeps its device OS. The third test runs `updatePresetFromDevice` on an existing preset and asserts per-layer OS is taken from the device, not flattened.